The agreement report window (TRelConvenio) has tests only against the direct database connection. Nothing checks that its reports still work when a workstation runs through the application server under that server's own database user. Those reports are the per-service count with prices and total, the patients of one service, and the bookings of a patient found with the search box. The sibling exam reports are getting the same coverage. This window needs a test that exercises all three reports through the server. The test should also show that a search text with quote characters is treated as plain text and finds nothing.

Today the test class for the agreement report opens the window from the menu against the fixture's direct connection. The existing cases cover the per-agreement bookings, the default first agreement, inclusive period ends, the patient search on Enter by code or name, and unreadable periods. None of them runs the window through the application server. That path uses a different database user and probably different query plumbing for parameters, so a report that passes directly can still break there.

I'll add a `test::Estacao` member to the class, following the other report test that is getting the same treatment. The new case first calls `m_fx->desligaEstacao()` so the fixture's own station is off. Then it connects the Estacao to the fixture database through the server and checks that its data module exists. It opens `TBPadrao` and `TBFuncionarios`, because the window reads from them on opening, and then opens the window from the menu. Cleanup has to call `m_estacao.desliga()` before `m_fx` is reset, so the server connection is gone before the database fixture is torn down. Reusing the fixture data avoids duplicating setup, and the expected figures can come from the direct-path cases that already exist.

The assertions cover each report mode in turn. For March 2024 with "CLINICA BOA" picked, the count report should have four EXAMECONSULTA rows, a VALORTOTAL that includes "76,50", and a total of "6". With RadioButton4 and the service "RAIO X", the patients should be MARIA, "Não Consta" for the deleted patient, and JOSE, in that order. The order matters because it shows the server path keeps the ordering and the left join for missing patients. With RadioButton2, the search box gets "F01' OR '1'='1" and Enter. The list must come back empty, which shows the text is bound as a value and not pasted into the SQL. A plain "F01" must then list exactly F01M02P03, and its bookings must print DOPPLER and HEMOGRAMA.

The case should end by asserting that no messages were shown. A silent error box from the server would otherwise pass unnoticed. I also reset `w` to null before reconnecting, so a stale window pointer can't leak into cleanup if the opening fails.

Finally, the header comment listing what the file covers needs "the same reports through the application server" added, and `Estacao.h` has to be included. If any expectation fails, the window's query is probably doing something the server user cannot, and I'll look at it then. I won't change the window's code speculatively now.